The Predefined Commands dialog (TfrmPC) is only ever opened from the command manager, yet it sits in the launch layer and keeps its own copy of the "Command" section name. It should belong with the manager, and every caller, including the wide-font layout test, should follow it.

Today TfrmPC lives under launch with the header launch/PreCom_Main.h and the namespace tvx::launch. The only opener I know of is TtvxCM::Button54Click, which reaches across as launch::TfrmPC. Both TtvxCM and TfrmPC define or use their own kSection "Command" string for the same profile section. I am moving the dialog into tvx::manager, so the manager can call plain TfrmPC. It keeps pulling TPCA and kPredefinedCommands from launch/predefined.h, now written with the launch:: prefix. Both forms switch to the shared store::kCommandSection from store/schema.h, so the section name is defined in one place instead of two copies that can drift apart.

This Win32 wide-font test builds each form and checks that captions fit and that no controls overlap. It includes the header and names the type directly, so it has to switch to manager/PreCom_Main.h and manager::TfrmPC. The dialog's layout code is not changing, so its test expectations should not change either. The test only needs to compile and still cover the predefined-commands form alongside TtvxCM. The build lists probably also need updating for the moved source file.